The menu's pictures (option labels, values, stripe, logo and background) are loaded once and stay in memory for the whole run, including every game, where they are never drawn. A game should get that room back. The pictures should be dropped when a game starts and be back when the menus return, with no visible hitch when the game hands back. The fade to black can absorb the work. A picture that can no longer be read at that point should end the program with the loader's message, just as a damaged file does at start-up.

Today the menu slots are filled by three loaders. LoadMenuTextures covers slots 0 to StripeTexture, keying white from CwTexture up. LoadLogoTexture keys the logo white, and LoadBackgroundTexture uses no key. The only release is inside FreeMenuResources, at teardown. So from start-up to exit every menu picture sits in memory, even though a game never draws one. Releasing them is easy. The real work is getting them back cleanly, because three places must agree on the right colour key per slot.

I want the key rule in one place, so I'll add a helper that returns KeyWhite for any index at or above CwTexture except BackgroundTexture, and zero otherwise. That gives the same keys as the old code: slots 15 to 20 and the logo keyed white, the background and the lower labels unkeyed. The existing loaders will call it, and so will a new reload path that walks every slot and fills only the empty ones. Filling only empty slots means an interrupted or partial load can simply be called again. Reloading happens when the menus come back, not at start-up, so a MenuPictureError there would not go through the start-up's handling. I'll catch it and pass its text to ReportFatalFailure under the "LoadMenuTextures" label, so a failure reads the same as it did before.

Loading only checks the headers, and pixels are probably decoded on first draw. If I waited for that, the first menu frame after a game would decode the background, the logo and the main labels all at once. Instead I'll add a stepping function that the game loop calls on each pass while the fade-out runs. It returns false if there is no device. If any slot is empty, it loads them and reports whether that worked. Otherwise it decodes one still-deferred picture from a short list (background, logo, slots 0 to 4) by touching Level(0). Once none of them is deferred it returns false. Doing one picture per call keeps each fade pass short. I'm checking the low bit of Deferred as the "not decoded yet" marker, and I still need to confirm that Level(0) really clears it.

Around this code, the game-start paths (RunFades and StartGameNow) must release the pictures along with clearing MenuActive. HandOverToMenu reloads whatever is still missing. MenuStep also reloads if anything is missing, which covers any way of entering the menus that skips the hand-over. FreeMenuResources will call the new release function so the release loop exists only once.

Tests should check these points. The keys match the old ones for every slot. After a release, no slot holds a picture and the "all loaded" check reports false. With no device, the stepping function returns false and does nothing. After loading, it returns true once per deferred picture in the list and then false. A load failure reaches the fatal report with the loader's message.